The translucent knot part still carries its own copy of the boilerplate that every 3D part repeats. It locks surfaces and exits by hand, hard-codes the 320×200 frame, and writes the renderer's front/back image pointers, pitch and clip rectangle as globals that it never puts back. Once the part frees its work buffer, those pointers dangle. Its sync cues are raw module-2 flag numbers, and the flash and strobe rules are tangled into the frame loop. I want this part moved onto the shared part toolkit, as the mirror, scene and planet parts are, with what ends up on screen unchanged.

Right now translucentPart sets screenPitch and the four clip bounds directly. renderKnot points frontImage and backImage at the front and back buffers, which sit inside the part's work allocation. At the end the part calls delete[] work and leaves those globals aimed at freed memory. The next part that draws relies on whatever it sets itself, and nothing guarantees it resets all of them. The part also fails in three places with the same pattern: lock, print "can't lock surface!" or "could not lock surface", then exit(1). The 320, 200, 64000 and 320*4 figures are scattered through the clearing, projection and copy loops.

Sibling parts already have the same problems. The mirror part even grew its own local fail and lockOrFail helpers. So I am moving all of them onto one shared toolkit rather than patching this file alone. Renderer state goes through a FullFrameDrawing object built from the draw page's pitch. renderKnot takes it and calls drawing.frontBack instead of writing globals. At the end of the part, before work is freed, drawing.restore() puts the renderer's state back. Surface locks go through lockOrEnd, and the allocator failures call endProgram. Frame dimensions come from kFrameWidth, kFrameHeight and kFramePixels, and row copies use kFrameWidth * sizeof(uint32_t) instead of a bare 4. I could have left the globals in place and just nulled frontImage and backImage after the loop. That fixes only this one symptom and each part would still have to remember it, so a scoped owner is the better fit.

The sync cues change the most. The loop currently checks TRANSLUCENT_STROBE together with odd frames. It also runs three separate flash counters, each gated by its own flag, and the st.flash[1] one also switches the knot to SHADE_ENV_TEXTURE. I am pulling that into translucentCues, which takes the state and a flag lookup and returns strobe, environment and flash. The loop then only acts on the result. The fade, end and readout flags become named syncs points, with the readouts in an indexed table. This also makes the decision logic testable without a display.

There are edge cases to get right. The old code decremented each flash counter only when its flag fired and the counter was positive, and filled the frame once per active flash. Several active at once meant redundant fills of the same colour, so a single flash bit is visually equivalent. translucentCues still has to decrement every counter whose flag is set, not only the first. The environment switch must happen only while flash[1] is still positive. The cues are now computed before stepFadeIn rather than after it. I need to confirm stepFadeIn does not touch the flash counters or the frame parity that strobe depends on. The end flag still unlocks the draw page before breaking. The picture surface unlock and the frees still happen after the loop, with restore placed ahead of delete[] work.

The present tail collapses into pollThenPresent, which returns false where the loop used to break on quit. I should check that it keeps the old order: screenshot before the quit check, and present plus partFrame only when not quitting. Otherwise a quit key could start presenting one extra frame. The includes move to the src/toolkit paths, and cstdlib goes away now that exit is gone.

For tests, translucentCues should be pinned with a fake flag lookup. Strobe is set only on odd frames while its flag is up. Each flash counter falls by one per flagged frame and stops at zero. Environment turns on only while flash[1] remains. Flash is false once every counter is spent. A separate check should confirm that restore leaves no front or back image pointer behind after the part returns.